When the system names no language at all (LANG=C, LC_ALL=POSIX, or nothing set), the program starts in English, although Hungarian is its own language and what such users always got. Those systems should get Hungarian, while a language remembered in the settings still wins. The language tests also need to follow the download dialog and register as they grow. The verify option should say "betöltés", matching the rest of the Hungarian wording. The new option to read the module out before a download, and the register's names for its operations, must appear in the chosen language.

Today fromSystem takes each UI language entry, cuts it at '-' and '_', lowercases it and asks fromCode about it. If nothing matches, it returns English. A C or POSIX locale reaches it as "C" or "POSIX", which no code matches, and an empty list matches nothing either. So a bare system falls through to English, as if it had named some unsupported language. The fix belongs in fromSystem. Entries that are empty, "c" or "posix" should be skipped. English should be the fallback only when at least one entry actually named a language. Otherwise the result is Hungarian. I also cut at '.' so an encoding suffix does not get in the way. Simply switching the default to Hungarian would be wrong, because a user whose system names a language the program does not speak should still get English.

In the language test, chooses_data needs rows for the "C" list, the "POSIX" list and an empty list, each with nothing remembered, and each should expect Hungarian. One more row pins down that a remembered "en" still beats a C locale. The existing rows stay as they are, including "garbage remembered" with a Hungarian system. A "C.UTF-8" row would exercise the '.' cut, and I may add one later.

windowSpeaks compares a list of visible texts for each language. The Hungarian label of the verify check box changes from "Ellenőrzés letöltés után" to "Ellenőrzés betöltés után". The transfer tests that look for that label need the same wording. The download dialog gains a second check box, cb_backup, labelled "Kiolvasás betöltés előtt" or "Read out before download". The test reads it next to cb_verify.

The register now stores operations under keys, so the test turns the keys "backup" and "download" back into operations. It checks that their text comes out as "Mentés betöltés előtt" / "Backup before download" and "Betöltés" / "Download". That way the check covers both the translation and the mapping from stored key to operation. The test dereferences the lookup result directly, so an unknown key would be undefined behaviour rather than a clean failure. That is tolerable only because both keys must exist. The register entry header has to be included for this. I still need to confirm the exact names it exports.